The prototype-registration test only checks that at least two prototypes exist and that the second one is a CadLine. A prototype that goes missing, appears twice, or comes in the wrong order can therefore still pass. The test should pin down the exact set of prototype kinds that start-up registers.

Right now PrototypesAreRegisteredOnceAndStayFree calls Orx::registerObjectPrototypes, checks that the count matches the earlier registration, and asserts only `ASSERT_GE(prototypes.size(), 2)`. After that it looks at index 0 as a CadObject_linePro and index 1 as a CadLine. A lower bound cannot catch an extra or missing prototype. The start-up test in another file has the same weak `EXPECT_GE(..., 2)`. I want a single shared helper, reached through a small header that both test files include, that lists the kinds currently in the factory and the kinds start-up is expected to register. Both tests can then compare the two with equality, and the expected list is defined in one place instead of each test hard-coding positions.

The linePro checks on index 0 stay as they are: isPrototype, not in pool, no points, style "solid". They cover state that a list of kinds does not describe. The separate CadLine check on index 1 becomes redundant once the full kind list is compared, so it goes. The helper should compare the list in order so that a reordering also fails the test.